When a drill run finishes, nothing records which countries the pupil got wrong, so they cannot be drilled again. We want each run to keep its misses in the order they were asked, so a review drill can go back over them, asked in a random order.

Today DrillRun::answer compares the given country with currentQuestion and bumps correctCount when they match, besides updating the accuracy and the answer time. A wrong answer leaves no trace apart from the accuracy figure. I will have the run keep a list of missed countries, appending currentQuestion on every wrong answer. start() must clear that list along with the other counters, or a restarted run will carry the old misses forward. The header exposes the list as a const reference, which is enough for whoever passes it to the review through AppState's new ReviewCountries.

The review should not ask the misses in the same order every time, so I am also adding a Fisher–Yates shuffle driven by RandomSource. It picks each index with drawnCountry minus one, which reuses that function's clamp. A source that strays outside [0, 1) then still gives an index in range. Tests should check three things. Misses are recorded in the order asked and cleared on start. drawnIndex stays within 0..count-1, including r at or above 1. The shuffle with a scripted source gives a known permutation, and lists of length 0 or 1 come back unchanged.